The mail provider directory in the payslip database (the smtpservers table) is never filled or refreshed: RefreshProviderDirectory accepts a mode and does nothing. As a result, looking up a provider by the domain of an e-mail address finds nothing on a fresh install and never picks up new providers. Calling it should fetch the current provider list from our site and replace the directory. One mode should do this only when the directory is empty, the other always. It should still work offline from a list already on disk. Other readers of the database must never see a half-filled directory, and insert errors should be logged.

At the moment RefreshProviderDirectory has an empty body. The parameter is ignored and the table is never touched, so any code that reads smtpservers only sees rows that were put there some other way. The provider look-up by domain and the list of provider names both read that table, so on a new install both probably come back empty.

The update has to do several things in order. It checks that the payslip database file exists, because opening a missing file would create an empty one that the next start would take for a database without tables. It then counts the rows and stops in the "refresh if empty" mode when there is at least one. After that it downloads mass.txt from the maker site's download path into the program folder, and finally it turns each line into an insert. For the line handling I use the existing ProviderListParser with splitLines, splitFields and buildInsert, so the parsing rules live in one place. A Skip verdict passes over the line. A Stop verdict ends the read and makes the run report failure. Rows inserted before the bad line stay in the table, which matches what would happen without a transaction.

I wrap the delete and all the inserts in one transaction on a dedicated DbConnection. I could reuse the shared query that the look-up code uses, but a reader on another connection would then see an empty or partial table while the update runs. With a transaction, readers see the old directory until commit. If the commit fails I roll back and report failure. Each failed statement, including a failed delete, is written to Err.txt in the program folder. That file is truncated on every run and encoded with the ANSI code page, and it starts with "delete!" when an old list file existed before the run.

The offline case needs care. Before downloading I read any existing mass.txt into memory and delete the file, so a failed download cannot leave a stale file that looks new. If the download fails and the table is empty, I write the saved bytes back and fill the directory from them. The list shipped with the program, or one left by an earlier run, then still gives a working look-up from the first start. If the table already has rows, or nothing was saved, the run just returns false. The restored list is written through QSaveFile so a partial write never replaces it. The work runs through a RunCoordinator, which probably keeps two refreshes from overlapping; I still need to check exactly how it schedules runs.

Beyond this file, the header probably needs the mode constants and a declaration for the helper that returns the list address. I also need a way to point the maker site address somewhere else for testing. The download helper and the parser have to exist with the signatures I call, and it is worth checking that the insert text matches the scrambled encoding the look-up expects.

The tests should run against a real HTTP server on loopback and a real payslip.mdb. They should pin down the mode table: "if empty" on an empty table downloads and fills it, "if empty" on a filled table makes no request and leaves the old row, and the "always" mode replaces a filled table. After a run, mass.txt should hold the downloaded bytes and Err.txt should read exactly "delete!" followed by CRLF. Further cases should cover a 404 falling back to the saved list only when the table is empty, a slow download with a reader checking that it sees the old rows until commit, and a bad line stopping the run.